The fault-injecting test file system can only fail the n-th call of an operation. It cannot act like a file system that lacks a feature for good: exFAT has no atomic exchange and refuses modes, and a second disk refuses renames onto it. It also has no way to fail file locking, which the real file systems now offer. Tests of downloading and staging need both, so that fallback paths and lock failures can be exercised.

Today TFaultyFileSystem implements IFileSystem directly. It forwards Status, CurrentFolder and CanonicalPath by hand to inner_. Each fault carries a countdown, remaining: Fails decrements it and fails only when it reaches zero, then skips it for good because remaining <= 0. I want a standing fault, so I give it a sentinel kAlways of -1. The skip test becomes remaining == 0, and a fault matches whenever remaining == kAlways or the decrement reaches zero. The first matching fault still supplies the error number. FailAlways pushes such a fault under the mutex, the same way FailNth does. The interface now has LockFile. Instead of forwarding every new method by hand, I derive from TForwardingFileSystem. That lets me drop the hand-written forwarders and the inner_ member, and keep overriding only what gets faults. I still call inner_ in the bodies, so the base probably has to expose it under that name. That needs checking.

LockFile enters TFileOperation::Lock and records "lock PATH", then delegates. A lock that is merely held elsewhere comes back as nullptr from the inner system, not as a fault. The header comment on Calls gains the new entry. Tests should pin down a few things. FailAlways fails every call, not just one. A FailNth fault alongside it still counts down. Calls marks each failed call with " !". The removed CopyFileWithMode helper probably has callers that now need a look.